When a real's text needs the unusual rounding path, with a tie at the fifth decimal, the AVX2 pair kernel decides the tie with the same modulo-5^6 arithmetic as the plain and SSE2 paths. The AVX2 build could instead use the processor's fused multiply-subtract to judge whether the nearest double lies above or below the tie. I want the AVX2 pair kernel to decide ties that way. The SSE2 and plain paths must keep their current behaviour, and results must stay identical. The AVX2 kernels should be chosen only on processors that can run them.

Today rounding_at_fifth settles an exact tie, where the sixth decimal is '5' and the seventh to twelfth are zeros, by calling tie_rounds_up. That function works on the value scaled by 10^6. It does a modulo 15625 and then calls double_above, a table-driven test of whether the double nearest n / 10^6 lies above the decimal tie. finish_text_sse2 reaches that call through round_unusually, and put_pair_avx2 uses finish_text_sse2 for any lane that leaves the usual road. So the AVX2 pair kernel pays for the scalar modulo arithmetic even though it is compiled for a processor that could answer the question directly with an FMA.

The FMA answer: divide n by 1e6 once, which is correctly rounded, giving d. Then the fused d*1e6 - n rounds only once, so it keeps the sign of d - n/10^6 and gives zero only when d is exactly the tie. The sibling header gets tie_rounds_up_fma for that, along with two policy structs, TiesByModulo and TiesByFma. Both expose rounds_up. In this file I template rounding_at_fifth, round_unusually and finish_text_sse2 on a Ties policy. The default is TiesByModulo for rounding_at_fifth and finish_text_sse2, so put_text_sse2 and any other caller keep the modulo path without changes. round_unusually takes Ties with no default, and its only caller here passes it along. put_pair_avx2 names TiesByFma explicitly for both lanes.

I prefer a template parameter to a runtime flag or an #ifdef inside rounding_at_fifth. A flag adds a branch on a hot, always-inlined path. An #ifdef can't help because the same header compiles into both the SSE2 and the AVX2 variants. Only callers inside a KW_AVX2_TARGET function may inline an FMA instruction. The template keeps that choice at the call site, where the target attribute is already known. TiesByFma::rounds_up carries KW_AVX2_TARGET itself, so it compiles for FMA wherever it is instantiated.

The dispatch has to move with this. KW_AVX2_TARGET gains "fma", and widest_run_here must also require __builtin_cpu_supports("fma"). Otherwise a processor with AVX2 and BMI but no FMA would take the AVX2 kernels and fault. The comment describing the instruction sets now says "all four". Edge cases to think about are n equal to zero, n exactly divisible by 10^6 with d exact, and ties where d equals the decimal tie. In that last case the product minus n is zero and the decision falls back to n / 10 odd, as the modulo version does when n % 15625 == 0. I probably should double-check that every exact-zero case coincides with the n % 15625 == 0 branch. The comment argues zero appears only where d is the tie itself.

A test should sweep every n in the range rounding_at_fifth can produce and assert that tie_rounds_up_fma equals tie_rounds_up, on machines with FMA. That range is the digits before the point times 10^6 plus six decimals, fitting in uint32. It should also feed pair texts with fifth-decimal ties through the AVX2 and SSE2 kernels and compare the output bytes, so that any lane mismatch in put_pair_avx2 shows up.